When the hub throttles a request with Retry-After, the client throws that header away. A throttled answer reaches callers as a plain HTTP failure, so nothing upstream can know how long the hub asked it to wait. The coming read-ahead work during entity creation needs to honour that wait before retrying. The Retry-After value should be carried on both failure types callers see, and it should come from the real network path and from the in-process sandbox hub alike. Separately, a plan's read-only hub session must never send a non-GET request.

Today `read_header` is the curl header callback, and it keeps only one thing: the reason phrase of the last status line. Its user pointer is a bare `std::string*`. When a line starts with "HTTP/" it clears that string and takes the text after the second space. Every other header line is ignored. `send_with_curl` then moves that reason into `HttpAnswer`. From there `request` builds an `HttpError` with status, reason, URL and body, and `fetch_through` turns that into a `VantorRequestError` with only a message, status and body. Retry-After never gets past the callback.

I want one small struct to pass as the header data, holding the reason and the Retry-After value. Both fields are cleared together on each status line. That matters because curl calls the callback for every answer in a redirect chain, including 1xx interim ones. A Retry-After from an earlier hop must not leak onto the final answer, and "the last answer's header" should mean exactly that. For the other lines, I split at the first colon. The name is trimmed and lower-cased before I compare it to "retry-after", because header names are case-insensitive and may carry stray spaces. The value is the trimmed text after the colon. I keep it as raw text rather than parsing seconds or an HTTP date here. Interpreting it is up to the consumer, and the limits file already holds the cap and default values for that.

The value then travels outward. `HttpAnswer` gets a `retry_after` field, and `request` copies it onto the `HttpError` after constructing it. I assign it rather than add a constructor argument, so other construction sites need not change. `fetch_through` currently throws a temporary `VantorRequestError`. I'll name the error, set `retry_after` when there was an HTTP error, and then throw it. I could have widened the `VantorRequestError` constructor instead, but assigning the field keeps every existing caller compiling.

The in-process hub transport builds its `HttpAnswer` directly, so it must fill the same field. It should pick the header up from the response's extra headers case-insensitively, just as the curl path does. The sandbox failure rules need a way to add headers, such as Retry-After with a 429, so tests can trigger the path. That is what will drive the read-ahead code.

Separately, `fetch_vantor` should refuse any non-GET method when the session is `read_only`. It throws `ChangeRefused` before anything is sent, and before the token is filled in, so nothing reaches the hub. The method comparison is exact against "GET". I assume callers pass upper-case methods. That probably needs a quick look, because a lower-case "get" would be refused.

Tests should pin these down:
- A sandbox rule answering 429 with Retry-After "1" yields a `VantorRequestError` whose `retry_after` is "1".
- An answer without the header yields an empty value.
- Mixed-case header names are matched.
- Over curl, a redirect whose first hop carries Retry-After does not pass it on to a final answer that lacks it.
- A read-only session throws `ChangeRefused` on PUT, and the sandbox journal records no request, while GET still goes through.